In the monthly cash sheet, when I type a bad amount such as "12,3x" and leave the cell with Enter or Tab, the amount is refused and the cursor stays on it, but the totals do not react. The "Importo errato" warning and the recalculated totals only come later, once the cursor moves to another row. The sheet should react at once, as a move to the next row would: warn "Importo errato" once, count the bad cell as 0, keep the text as typed, and still refuse to save it.

Today a refused amount stays in the cell as typed, with the cursor on it. The Issue87 test already covers that, and it also covers the save refusal. The form refreshes the current row's totals when the cursor changes row. A refused amount deliberately keeps the cursor where it is, so that refresh never fires. The user sees the error about the numeric value, but the totals row keeps its old state and the "Importo errato" message does not appear until they move away.

The fix belongs at the point where the grid decides to keep the cursor on a refused amount. Only the grid knows that the edit closed without a move. I want the grid to emit a signal at that moment, which I'd call importoRifiutatoRestando. TFormpScheda connects it to aggiornaRigaCorrente. That is probably the same refresh that runs when the row changes, so the result matches what a move to the next row would have produced.

I prefer this to having the grid compute totals itself, which would pull form logic into the grid. I also prefer it to refreshing on every committed cell, which would run the totals more often than needed and could repeat the warning. A dedicated signal fires only in the one case that is missing today. The existing row-change path stays as it is.

The warning must appear exactly once per refusal, not once now and again later. The bad cell must count as 0, so the income and outflow totals stay at the figures they had before the typing. The text must stay "12,3x" in the cell, and the cursor must remain on the same row. Both keys matter: Enter and Tab leave the editor by different routes, and the signal has to come from both. The row type matters too. I want one case on an income row with a "+3" code, one on an outflow row with "U0001", and one on an empty row where the amount is typed straight in. For that last row the test expects the text to stand in the uscite column afterwards. I should confirm in the grid why that column is the one that keeps the text, rather than assume it.

The Issue87 expectation changes as a result. The messages recorded while typing now hold "Errore: Valore numerico errato (12,3x)" followed at once by "Errore: Importo errato". Its leading comment should say the totals warn at once.

A new Issue89 test should loop over the three cases. For each, it clears the recorded messages and types "1" then "2,3x". It leaves with the case's key and processes events. Then it checks, as a single string, the row, the joined messages, the cell text, the grid's current row and the two totals. After the loop it clicks the " Ok " button. That must give "Errore: Dati numerici errati -> Scheda [12,3x]" and "Errore: Nel salvataggio scheda". After the form closes, the month file must read back byte for byte as before.